The score history gets more expensive as it grows. Every new score re-encodes the whole history, up to the configured cap, and rewrites the entire file. Every history request copies the entries and encodes them again. At startup the whole file is parsed into one JSON document with no size limit. A FIFO or device at that path could block startup. A file cut short by a power loss is thrown away.

I want each new score to cost about as much as the score itself, both on disk and in memory. History requests should be cheap. A damaged or hostile file should never stall the program or make it build something unbounded. A torn last write should still give back every entry that survived.

Today `ScoreHistory` keeps a `std::vector<ScoreEntry>` capped at `maxSize_`. `Add` pushes the new entry and erases from the front once the cap is passed. It then copies the whole vector under the lock and passes that snapshot to `saveToDiskLocked`. That function encodes everything with `EncodeEntries` and calls `WriteFileAtomic`. So a single new sample costs an O(n) copy, an O(n) encode and a full-file rewrite.

`GetSince` copies the matching entries, and the history handler then encodes them straight back to JSON. Loading calls `ReadFile` with no limit and `ojson::parse` on the whole text. Anything unusable only sets `setAsideOld_`. Any parse failure loses the entire file, including "[good," left behind by an interrupted write.

My plan is to make the encoded JSON the thing I keep. `body_` holds the exact bytes of the array. A small `Slot` per entry holds its timestamp and the offset where its text ends.

Adding an entry then means popping the closing bracket, appending a comma and the entry, and pushing one slot. Serving a request copies runs of matching entries straight out of `body_`. The handler can return that string as it is, with no decode and re-encode. `GetSince` can stay for callers that want structs, built by decoding that string.

I thought about keeping the vector and caching its encoding. That still needs the whole rewrite on every add, so extending the file in place is the real gain. Dropping from the front on every add would force a rewrite each time. Instead I let the history run up to `maxSize_ + margin_`, with the margin a tenth of the cap and at least 1, and then cut back to `maxSize_`. The rewrite then happens once per margin's worth of adds plus one, and readers still see only the newest entries through `firstVisible()`. Storage for the largest case is reserved up front, with the body bounded by `kMaxFileBytes`.

Loading must never build the whole document. A scanner tracks only brackets, quotes and escapes to find each top-level element. It rejects nesting deeper than `kMaxNesting`. Each element is then parsed on its own. Every whole element must decode, whether kept or not, or the file is set aside as before. An unterminated last element is decoded if it can be, and trailing zero bytes are stripped first.

The file is treated as in sync only when what I rebuilt equals its bytes exactly. Otherwise the first save rewrites it. I am deciding which inputs stay bad: empty text, ",,", ",]", a stray "}" and trailing garbage all count as unusable. A non-regular file is refused, and the history lives in memory only, with one log line. That needs the size-limited `ReadFile` from the util code, which already refuses what is not a plain file.

Saving resolves a link once and writes to the file it names. It checks that the target is a regular file owned by the effective user, and logs a refusal once rather than on every add. The in-place append opens with `O_NOFOLLOW`. It checks that the size is exactly `appendAt + 1` and writes the tail over the old bracket with `pwrite`, then calls `fdatasync`. On a short write it puts "]" back and truncates, so the file is again the array it was. Any failure marks the file stale, and the atomic rewrite takes over.

Slot offsets are `uint32_t`, which the byte limit keeps within range. The handler in the API code must switch to the JSON getter.

Tests should pin down several things. In-place growth should show as the same inode across adds, with a new inode only at each trim beyond the margin. At the cap, a restart should show exactly the newest entries even while the file is a little longer. The new bad cases should land in ".bad". A torn tail, with or without trailing zeros, should load its surviving entries, and a FIFO should be refused with a log line.